The unpacker always replaces whatever already stands at an output path, so a second run over a partly unpacked folder overwrites files the user may have edited or wants left alone. A run's report also names only the first file that could not be written, and it does not say how many bytes were written. Users want a way (`--keep-existing`) to leave every existing output path as it is, with those files counted as kept. On request they want every failed file listed with its reason, in the order the files were taken, plus the total bytes written.

Today `OutputTree::Write` always goes through `FileWriter::Create`. It passes a flag when the file sits directly in a folder made in this run, and otherwise replaces what stands. `Book` tallies the outcome. For failures it keeps only the one with the smallest `job.Order`, tracked through `firstUnwrittenOrder_`, and copies its path into `FirstUnwritten`. `Finish` and `Abandon` both hand back `report_` as it is. So nothing can leave existing files untouched, and nothing can report more than one failure.

For keeping existing files, I won't probe the path first and then create, because the path could change between the two steps. I'd rather ask the disk to create the file only if nothing is there, through `disk_.CreateNew`, wrapped as a new `FileWriter` method that records `created_` on success just as `Create` does. I still need to check that the disk layer offers that call and that `platform::IsAlreadyThere` recognises its refusal. That probably includes a folder standing at the path, which needs confirming.

When the path is already taken, the outcome becomes a fresh `FileOutcome` with `Kept` set and the function returns at once. Resetting the whole outcome clears `Reason`, and `Book` checks `Kept` before `Written`, so the file is not counted as unwritten. Returning early matters because the usual failure handling removes what a failure left, and here it must never touch the file the user wanted kept. In this mode the new-folder shortcut is not used, which costs nothing, since nothing stands in a folder this run just made. `Book` gets a branch for `Kept` that increments `KeptFiles`. That branch comes after the out-of-memory check and before the unwritten check.

Listing every failure has to deal with ordering. Files settle from a pool of writers, so `Book` sees them in completion order, not in the order they were taken. I'll store each failure as a pair of order and `Unwritten` in `everyUnwritten_`, and only when `NameEveryFailure` asks for it, so ordinary runs don't grow a list. Keeping the list sorted on every insert would cost more than sorting once. So `Finish` and `Abandon` both go through a new private `Report()` that sorts by order, rebuilds `EveryUnwritten` from scratch and returns the report. Because it clears first, calling it twice gives the same result. Orders are unique, so an unstable sort is fine, though `<algorithm>` needs to be included in this file. `WrittenBytes` adds `job.File.Size` for each written file, which counts the zero tail as well, since that tail is on disk. The settings, the report fields and the const members all go into the header, and the option handling elsewhere has to pass the two flags through.

Tests should check several things. With keep mode on, an existing file keeps its exact bytes, is counted in `KeptFiles`, and adds nothing to `UnwrittenFiles` or `WrittenFiles`. Failures forced on several files with more than one writer come out in `EveryUnwritten` in the order taken, each with its reason, and the list stays empty when the setting is off. `Abandon` returns the sorted list too. `WrittenBytes` equals the sum of the sizes, including a file padded with zeros.